The radio-button group, and other parameter controls, repaint themselves when the pointer enters or leaves, and when a button is added. Yet the group draws no hover state of its own. These repaints are wasted work. Hover should only be reported to the delegate, with no extra redraw.

Today MBRadioButtons::mouseEnter and mouseExit each check the delegate, call mouseEntered or mouseExited with parameterIndex, and then call repaint(). The group paints nothing that depends on hover, because its child buttons draw their own hover looks. So those repaints redraw an unchanged picture. addButton also calls button.repaint() just before addAndMakeVisible. Adding a child that is made visible probably repaints it anyway, so that call looks redundant as well. The same delegate-notify code appears in MBCheckbox and ContinuousControl. I'll move it into one protected helper on MBParameterComponent, reportHover(bool), and have each control call that helper instead.

The null check on the delegate has to stay inside the helper. A test should pin down two things. Enter and exit must still reach the delegate exactly once each, with the right index. They must also trigger no repaint of the group. It is worth confirming that a newly added button still shows its images and caption after the extra repaint in addButton goes away.